A live preview draws every frame by stretching a 24-bit image into a window's 32-bit surface, and the JPEG path flips images the same way. The 24↔32-bit colour conversion in the blitter currently goes one pixel at a time, so this per-frame path is slower than it needs to be. Make these conversions fast for both directions (24→32 and 32→24). The output must stay exactly the same as today's pixel-by-pixel result at every width and for flipped sources, and nothing outside the destination run may be read or written.

Right now ConvertBgr gets its Run from PerPixelRun. That loops over the count and calls Pixel for each pixel. Pixel copies three bytes and, when the destination is 32-bit, sets the fourth byte to zero. This is correct but slow, and the preview pays for it on every frame because it draws 24-bit images into 32-bit window surfaces. The benchmark covers only 24-bit targets today, so I will add source/target pairs such as 24→32, 32→24 and 8→32 to measure the change.

My plan is to give ConvertBgr its own Run. It uses an SSSE3 shuffle of four pixels per step where the CPU supports it, checked once at runtime. Next comes a little-endian loop that moves one pixel per iteration as a 4-byte word. Last, the final pixel is converted byte by byte.

A wider 16-byte load and store could run past the end of the run, so the shuffle loop stops while two pixels of slack remain. The word loop has the same issue. Going 24→32 it reads four source bytes, one of which belongs to the next pixel, and masks that byte off. Going 32→24 it stores four bytes, and the fourth is overwritten by the next pixel. Neither trick works for the last pixel, which is why it goes byte by byte. This keeps every access inside the source and destination runs. I could have widened the generic PerPixelRun instead, but the palette-expanding converters do not share this layout, so the specialisation belongs on ConvertBgr.

The edge cases are where bugs would hide. A run of a single pixel skips both fast loops. Widths near the step size and the slack test the boundaries between the three stages. Flipped sources, with the source at (0, height) and size -height, walk the rows backwards, though each row is still converted left to right. Every byte matters: the fourth byte of a 32-bit output pixel must be zero, and bytes outside the run must be untouched.

For the test, I will use random source data and sweep widths 1 through 41 in both directions for 24→32 and 32→24. The destination is two pixels wider than the source, the blit starts at x=1, and the destination is pre-filled with a marker byte. I will then compare every byte of every row against the pixel-by-pixel expectation. A marker byte that changes shows a write outside the run.